Two places in the control builder drop entries that users expect to keep. When a popup's item array is rebuilt, whether by adding or by removing items, any choice whose text is empty disappears from the menu. That breaks the order of the items and makes some choices impossible to select. Likewise, a child keyword listed without a description is skipped, so the children after it, and the row and column layout, shift out of place. Untitled choices and undescribed children should keep their positions.

Today addPopupButtonArray and removePopupButtonArray both walk _description.choices(). Each keeps a choice only if its text is non-empty, so a choice like ("", "Shift") vanishes from _popupArray and from the rebuilt menu. Item indices then no longer line up with the description. In buildChildren, a keyword whose settings entry has no dictionary is filtered out by the same `continue` that enforces mayNestChild. The list loses a slot, and the "first child", row and column positions are computed as if that keyword were never listed.

For the popup, I'm dropping the empty-text filter in both places, and localized("") just yields an empty title. In the remove path I keep only the check against the choices being removed. For children, I want to keep the mayNestChild check separate rather than folding everything together. A missing description gets a static empty Dictionary, so the child becomes an empty control whose height is 0. That means it takes its place in the list without pushing later frames down. getChildZEMAUI("Missing") should probably still return nullptr, and the test should confirm that. I also still need to check how an empty description behaves in the height and frame code. planned and _treeSize now count the placeholder as well.

For tests, in the popup case, removing "Shift" from choices None/""/Shift should leave exactly one item. Selecting it should give "None", so the untitled choice is the one kept and the titled "Shift" choice is the one removed. In the children layout test the count becomes five. The fourth child should have control height 0, and the last child's frame should be unchanged at (0, -54, 400, 54).